The Creative VOC check still lets through files that SDL_mixer's reader mishandles, because that reader trusts block lengths and fails or leaks on much of what the format allows. Only what it reads safely should pass, and the rules should say why.

VocProblem returns nothing at once for data under 26 bytes or without the "Creative Voice File\x1a" signature, since SDL refuses those itself. Past that, it keeps a uint64_t silence total and, going by its comment, requires four things: blocks inside the bytes and long enough for their fields, playable rates, one rate for the whole sound, and silence of at most 64 samples per byte of the file. It also forbids sound after a silence in the newer block formats. That list is narrower than what SDL's reader actually fails or leaks on. Encoded (non-plain) samples, marker blocks, empty sound blocks, and silence that does not sit between two sounds still probably get through.

I'll rewrite the header around the real premise, that SDL trusts the lengths, and list every rule: plain samples, no markers, no empty sound blocks, and silence only between sounds, still capped at 64 samples per byte. The body then needs matching checks, each carrying a short note on what SDL does without it. I'm keeping this as one allow-list rather than patching single block types, so any new rule has to be justified by a named failure. Tests should pin down each rejection: a marker, a non-plain codec, a zero-length sound block, leading or trailing silence, a rate change, and a silence claim over the cap. A plain multi-block file must still pass.